During a live charge the program gives no warning when something goes wrong mid-process. If the charger stops sending data, the only sign is a line in the status bar, and the read-outs keep showing old values as if they were current. The limits entered in the Guards dialog are never checked against the incoming data. I want a running process to raise a visible, audible alarm when the link goes silent or a guard limit is crossed, optionally stopping the charger. Someone working in another window should hear about it too, because that is when these failures matter.

Today `lostTimerTick` counts silent ticks and, when `lostCount` reaches `watchdogSilentTicks`, only calls `setStatus` with "Lost connection to the BT." Nothing else reacts. The screens keep their last values and look normal. `onGuards` runs `DialogGuards` and throws the result away, so the limits the user sets have no effect. `parseData` feeds each line to the recorder and the summary and then updates the screens. Nothing compares the data against a limit. The only alarm-like path is `playSound` at the end of a process, and it builds its stay-on-top box and plays its sound inline.

I want alarms to look and sound like that end-of-process box, so I'll move the box construction into a free helper, `newStayOnTopBox`. It keeps the rule that the modality is set before the stay-on-top flag, because QMessageBox resets its flags when the modality changes. I'll also move the sound into `playEventSound`, which returns false when there is no audio output. Then `playSound` and a new `showAlarm` can share both. `showAlarm` uses the warning icon and the error sound of a failed process, and stops that sound when the box finishes. I'm not making the alarm modal-blocking with exec. Like the end box, it deletes itself on close, and the dialog only holds `QPointer`s to it, so a box the user closes just becomes null.

Guarding applies only to a live process. In `startNewProcess` I set `guardingProcess` to `linkWanted && !replay->isActive()`, so a replayed recording never raises alarms. I also reload limits from `GuardSettings::load` and reset the `ProcessGuard`. In `parseData`, `checkGuards` runs per line when guarding. Each crossing is described, added to the summary, and joined into one alarm. If any crossing asks to stop, I call `onStop`, the same path as Menu → Stop, but only when the line carries no end marker, because stopping a finished process makes no sense. `onGuards` now applies accepted limits to the running guard at once. I still need to check that `DialogGuards` saves them so the reload at the next process start agrees with them.

For the link, the alarm fires at the same tick as the status message, but only while guarding and only when `newProcess` is false. After an end marker the charger has nothing to say, so silence then is expected. Read-outs should only look stale if a line actually arrived since connecting. A `lineSinceConnect` flag, reset in `onConnect`, gates `setReadOutsStale(true)`. When lines arrive again, `linkSpokeAgain` clears the stale look and dismisses the link-lost box. A user-initiated disconnect also dismisses it, since silence they asked for is no alarm.

Cleanup matters because the boxes outlive nothing on their own. A new process rejects the old guard boxes. `closeEvent` and the destructor call `closeAlarmBoxes`, which deletes what the pointers still hold. For desktop notifications, `notifyIfAway` returns early when the window is active. Otherwise it lazily creates a `DesktopNotifier` on the session bus at the first use rather than at start-up, and it covers end-of-process boxes too. The header gains the members and the `ProcessGuard` include.

A test should use the public `alarmBoxes()` accessor to pin down several things. A guard crossing opens one box per line of crossings and never repeats for the same guard within a process. A stop-type crossing on an end-marker line sends no stop. Silence after an end marker, or during a replay, opens nothing. Silence mid-process opens the link-lost box, and a later line or `onDisconnect` closes it. Closing the window leaves no boxes behind.